Callers that want a field value both cleaned and lower-cased have to clean it into a temporary string and then lower-case that copy. That is two passes and an extra allocation per value. In damaged UTF-8, dropping the currency sign can also join the stray bytes on either side into one character before lowering. The wanted result is a single pass that appends the cleaned, lower-cased text to an existing string. Damaged bytes around a removed currency sign must stay as they are.

Today CleanFieldValue copies the input, turns '-', '\n' and '\f' into blanks with replace_if, then runs ReplaceAll to drop "¤". Anyone who needs the lower case then hands the result to Utf8Lower, which makes another string. The lowering routine now appends into a caller's string and takes rules for single characters: ASCII bytes to blank and one non-ASCII code point to omit. So I can add an append variant here that just passes those rules. I'd rather not lower-case first and clean afterwards, because that still costs two passes. Handling the sign per decoded character also keeps "\xC3¤\x84" from collapsing into "Ä". The blanked set and the sign should be defined once, as constants, so that CleanFieldValue and the new function cannot drift apart. The header needs the matching declaration and a note about damaged input.

Tests should check that the new function appends after existing content and matches Utf8Lower(CleanFieldValue(s)) on valid text, including "\r", which stays unchanged. They should also pin the damaged case "\xC3¤\x84-" to "\xC3\x84 ". Random valid text built from the relevant pieces is a good way to compare the one-pass and two-pass results.